Computing lines outside the sites' bounding box is slower than it needs to be. For those lines the line sweep still considers every group's site, even though only a few can win that far out. The far lines should be built from a much smaller candidate set. The results must stay exactly the same.

Today each line's envelope comes from LineSweep: it moves to the line and hands over an envelope built from every group's nearest member. That holds outside the box too, to the left and right in verticalWinners and below and above in the cell worker. Every site lies on one side of those outer lines. Each region is star-shaped around its site, and the path from a point on a line to a site crosses the nearer lines within their span. So any site that is strictly nearest somewhere on an outer line is also nearest on every line closer to the sites. Walking outward from the box edge, each line therefore needs only the winners of the previous line's envelope, with their across distance grown by the spacing.

I'll move KeptLine into the header and declare outerLineEnvelopes there, so both callers can share it. The cell worker's SweptLine becomes an alias of KeptLine. The first line seeds from each group's nearest member, skipping empty groups, and the sitesAfter flag chooses which end of the group is nearest and the sign of across. Callers still have to swap in the precomputed lines by index. A test should check that outer envelopes match the sweep's on both sides, including threads whose ranges start beyond the box.